When scanning the bus for relay modules, each number is asked for its version only once. If a module answers but the answer arrives damaged, for example garbled or cut short by line noise, the scan treats that number as empty and the module is missed. Normal exchanges on a connection are retried, but the scan is not. A module that answers in a damaged way should be asked again. A number that stays fully silent should still cost only one wait, so the scan does not get slower.

Today ScanModules frames the version command for each number, logs it, sends it and calls AwaitVersion once. AwaitVersion collects bytes until an answer to this exact command ends or the deadline passes. On failure it logs whatever arrived and returns an empty string. The caller then skips the number. Two cases get the same result: nothing came at all, and something came that was not a usable answer. Only the second deserves another try. Retrying silent numbers would multiply the scan time by the attempt count across the whole address range.

So I let AwaitVersion report, through an out parameter, whether anything was received. I loop up to TDeviceController::kExchangeAttempts, the same budget an ordinary exchange gets. I stop on success, on a failed Send, or when the line stayed silent. Between attempts the tail of the damaged answer may still be arriving. If I resend right away, those leftover bytes land in the next wait and could spoil it too. So before asking again I wait for the line to go quiet: short ReceiveAny polls until one returns nothing, capped at a fixed number of polls so a babbling line cannot hang the scan. Each attempt logs the sent command again, so the log shows the retries.

The echo check in TRelayModule is changing at the same time. It now looks for the framed command anywhere in the raw bytes rather than only at the first printable position, which tolerates leading junk. I still need to check that AwaitVersion's matching agrees with that. Tests should pin down four cases: a silent number is sent exactly once; a garbled first answer followed by a good one yields the version; a number that keeps answering garbage stops after kExchangeAttempts sends; and a failed Send ends the loop.